The sampler computes its softmax weights with its own private exp routine instead of the library's vectorised kernels, so generation does not use the kernel set it was given. Temperature sampling should go through the same kernels while still returning exactly the same token id for a given seed and draw on every machine. A known-answer test should lock that in.

Today `weigh` fills `c.weights` with the scaled logits and then calls `sampling::exp_in_place`. `sample_token` never receives a `KernelTable`, so the generation `Run` cannot give the sampler the kernels it uses elsewhere. I want the exps to run in one vectorised pass through `kernels.exp_shifted`, called in place with a shift of 0.0. That needs two things: the kernel reads each block before it writes it, and the 0.0 shift must leave every exponent unchanged. `draw_from` assumes the top candidate weighs exactly 1, so exp(0) must come out as exactly 1.0. The library's exp is correctly rounded, so I expect that holds, but it is worth checking. I will thread the table through `weigh`, `temperature_token` and a new `sample_token_with`. `sample_token` stays as a wrapper over `active_kernels()`, and `Run` passes its own `kernels_`. The include moves to `sampler_internals.hpp`.

The risk is that the ids drift between kernel paths or between machines. The test should fix the exact ids. I'll use 64 logits from a fixed formula, seed 1234 and draws 0 to 11, over three cases: plain temperature 0.7, temperature 1.3 probably with top_k 9, and temperature 1.0 probably with top_p 0.6.